Several C++ test files in the project have drifted from a consistent layout. Some lines run past the column limit, some local struct definitions are packed onto one line, and some single-line function bodies and if/else branches are written inconsistently. Trailing comments in table rows are not aligned either. The tests should be laid out the way the project's formatter expects, so that later behavioural changes show up cleanly in review instead of being buried in whitespace noise. Test behaviour must not change.

In this test file, two table-driven tests declare their local Row struct on one line. The struct in ArgumentErrorsNameTheFirstBadMember holds command, args and text. The one in FocusMainWindow, BringsTheWindowBackAndToTheFront holds minimized, visible and a log vector. Several rows in the argument-error table put the command, args and long expected message on one line, which goes past the column width. Other rows in the same table already wrap the message onto a second line. In the focus table, the trailing comments on the restored-and-visible row and the keeps-hidden row start at different columns. The other test files in the project have the same kinds of inconsistency: overlong string literals and calls, compact one-line functions, and if/else on a single line.

I am applying the formatter's output directly rather than hand-editing, so every file lands in one canonical style. Each struct member declaration goes on its own line, and the long rows break after the args field, matching the rows that were already wrapped. The aligned trailing comments are the formatter's own choice. The expected message strings stay exactly as they are. No literal is split, so the texts the assertions compare against do not change.

No new test is needed, since this is layout only. What matters is that the whole suite still builds and passes with the same expected texts and focus logs. A side-by-side check with whitespace ignored should show no token changes. The formatter configuration still needs a look, to make sure it stays in use for future edits.